Two of the loopback socket output tests each start with the same dozen lines. Each makes a temporary folder, starts a "VR-2200 A" socket server in it, points the driver at the folder, refreshes devices, accepts the connection and opens output 0 with a recording listener. The copies make each test hard to read, and more output tests along the same lines are coming. I want that shared arrangement written once so every output test starts from the same open, connected state. The checks each test makes and what the tests prove should not change.

Right now ClosingAnOutputWhoseFarEndStoppedReadingReturnsAtOnce and WhatTheSocketTakesAtOnceIsBackBeforeTheSendReturnsAndTheRestFollowsInOrder each build their own QTemporaryDir and LoopbackSocketServer console named "VR-2200 A". Each then builds a CLoopbackMidiDriver, sets its socket folder, refreshes devices and asserts console.Accept(). Each also declares a RecordingOutputListener and a unique_ptr<CMidiOutputDevice>, and asserts OpenOutput(0, ...) returns kMidiOk. The text is identical, and only after it does each test's real content begin. Copying it again for the next socket-output test would spread the same setup further.

A gtest fixture fits, and the test names already say what it should be: one socket far end plus the host's open output to it. I'll call it SocketOutput and move both tests to TEST_F, so they keep using console, driver, listener and output by the same names. A helper function returning a struct would also work. But ASSERT_* inside a helper only returns from that helper, so each test would have to check HasFatalFailure itself. In SetUp, a failed ASSERT stops the test body from running, which gives the same early stop the inline asserts give today.

Member order matters, and this is the delicate part. The server's constructor needs the folder path, so m_folder must be declared before console to be constructed first. I'll make the folder a private member and give console a default member initializer, m_folder.path().toStdString(). Destruction runs in reverse: output goes first, then listener, driver, console and last the folder. Today, inside each test, locals are also destroyed in reverse declaration order, so the output closes before the server goes and the folder is removed last. The fixture keeps that order.

One difference is that the server now gets the folder's path before the fixture checks isValid(). If the folder failed, the server would see an empty path. Its IsListening() would probably be false anyway, and SetUp still asserts isValid() first, so the reported failure is the right one.

Nothing else in the file needs to change. EverySocketInTheFolderIsOnePairBothWays opens nothing and stays a plain TEST under CLoopbackSocketLink. The two moved tests keep their bodies, their constants and their checks. What should hold afterwards is that they still pass unchanged and that the setup failures still stop them early. I may also check whether other socket-output tests elsewhere could use the fixture.